The connectivity check can get stuck for good. If starting the host look-up fails, for example because no worker thread can be created, the check never finishes. The controller then stays marked as checking, and every later timer tick skips its check. The online status then never updates again. A check that cannot run should count as offline and end cleanly, so the next tick tries again. Tests also need a way to simulate a look-up that fails to start.

Right now `_checkStatus` sets the checking flag and then awaits `_hasInternetAccess`, which calls `resolveOnWorker(m_probeHost)` directly. According to the header comment, starting the system resolver runs it on a thread of its own, and that start can throw when no thread can be made. An exception there leaves `_checkStatus` before `_updateOnlineStatus` and before the checking flag is cleared. The guard at the top of `_checkStatus` returns early when a check is already running, so every later tick does nothing, forever.

I will wrap the await in a try/catch. A `std::exception` gets its `what()` logged with qDebug under a "Connectivity Check Error: " prefix, and anything else gets an "unknown failure" message. In both cases `online` stays false, and the code falls through to the existing `self` check and then the status update, which clears the flag. I could have made `_hasInternetAccess` itself catch and return false. Catching in `_checkStatus` instead covers any throw from the await, not only the resolver start. The `QPointer` check must stay after the catch, because the controller may be destroyed while the await is pending.

To make this testable, the controller takes an injectable `Resolver`, a `std::function` returning `QFuture<bool>`. It becomes a trailing constructor argument that defaults to empty, and an empty one falls back to `resolveOnWorker`, so existing callers keep the same behaviour. The header needs the alias, the member, and the `<functional>` and `<QFuture>` includes. The test should pass a resolver that throws `std::system_error` on its first call and returns a ready true future after that. It must expect the debug message and check that status is false right after `initialize()` and the controller is not checking. It should then confirm that a later tick reports online and that the resolver was called again.